Headless dialog scripts can set fields, tick boxes, select and click, but they cannot press a key. So there is no way to test what a dialog does with Tab, Shift+Tab, Enter or Escape: whether its procedure handles the key itself, whether a multi-line edit takes it, or whether Enter presses OK and Escape presses Cancel. Scripts should be able to write something like "key 105 shift+tab" against a control.

The script parser reads an action word from kActions, a fixed array of twelve entries, and read_operands switches on the Action to parse the rest of the line. Each operand reader fills in the ScriptLine and returns true only when the line is well formed. window_rect, for example, needs a non-empty target and nothing left over. A key press fits the same shape. I add a key action word (case-insensitive like the others, since matching goes through the same table), a KeyPress field on ScriptLine and an Action::key case. The array grows to thirteen entries. The runner side sets the focus, offers the key to the procedure, and falls back to the control's or the dialog's default behaviour. That part lives in the action runner, not here.

key_press takes the first word as the target control and the second as the key name. The name may carry a "shift+" prefix, compared without regard to case. The prefix counts only when something follows it, so a bare "shift+" is not taken as shift and then fails as an unknown name. Only tab, enter and escape are accepted. Any other name fails the line, as does a missing target or trailing text. The parser accepts shift with all three keys, which is simple and lets the procedure decide what shift means. Tests should pin down that "key 105 shift+tab" gives target 105 with shift set and Key::tab, that "KEY ok Enter" parses, and that "key 105", "key 105 space" and "key 105 tab extra" are all rejected.